The bridge's settings file needs to read the same kinds of setting the node configuration reads: flags, log levels, durations in seconds, strings, paths, endpoints and unsigned numbers. Today those readers are private to the node configuration code, so the bridge would have to copy them, and the copies could drift apart. Every settings file should read a value the same way. A value of the wrong kind is an invalid argument, and an unsigned setting keeps the low bits of a number too large for it. The node configuration's parsing must behave exactly as it does now.

Right now the node configuration source defines a set of read_value overloads next to member_probe and the section concept, probably in an unnamed helper scope. There is one each for bool, kvn::log::level, std::chrono::seconds, std::string, boost::filesystem::path and endpoint, plus a constrained template for unsigned integers that are not bool. Beside them sits the overload for std::vector<endpoint> that only the node configuration uses. Because they all live inside this file, no other settings reader can reach them. The bridge would have to write its own copies, and those could quietly differ on what counts as an invalid argument or on how large numbers are truncated.

I will declare the shared overloads in the node configuration header at kvn::config scope and define the non-template ones at the end of the source file. The unsigned template has to move to the header in full, since it is a template. That header then needs chrono, concepts, cstdint and the JSON string-reading header. The template also now calls kvn::json::read_unsigned by its full name, so it does not depend on the caller's scope. The vector<endpoint> overload and any other node-only readers stay local. Since a read_value declared in the inner scope would hide the outer ones during lookup, I will add a using-declaration for kvn::config::read_value there. That keeps one overload set visible to the section walker. I prefer this to moving the vector overload public, because that kind belongs only to this file.

Behaviour must not change. Each non-template reader still delegates to read_bool, read_log_level, read_seconds, read_string or json_to_endpoint as before. The path reader still goes through a string, and the unsigned reader still reads 64 bits and narrows with static_cast. Tests should check that each overload accepts its kind and rejects a wrong kind with an invalid argument. They should check that an oversized number stored into a narrower unsigned setting keeps its low bits. They should also confirm that existing node configuration files parse identically and that the bridge code can call the shared readers.